When a blended layer covers the whole screen and only its intensity changes each frame, as when the board darkens, the software compositor redraws every command under it each frame. Fades like this should cost far less. The picture must still match a full redraw exactly.

At present `mark_changes` compares `commands` with `shown` by shared prefix and suffix, and it marks the tiles under every command that differs. `draw_command` then blends each of those commands straight into `canvas`. When a full-screen layer changes intensity, the whole screen is dirty, so every command before it is drawn again, although that part of the frame is the same as the one before. My plan is to keep a copy of the screen as drawn by the first N commands in `SoftwareFrame` (`base`, with `base_count`, where 0 means no base). `mark_changes` will return the shared prefix length, and `draw_command` will take an optional `under` picture, so a blend can read from the kept copy and write to the canvas through `blend_row_over`. That saves a memcpy of the whole screen before each blend. A `covers` check decides whether a command spans the whole area, which probably picks out the layer. The base only holds while the shared prefix still reaches `base_count`. Once something below the layer changes, such as the card moving, the base has to be dropped or rebuilt.

For tests, `blend_row_over` must give the same words as `blend_row` whatever the destination held before. The AVX2 path also needs the extra pointer. A sequence test should fade a colour-keyed full-screen layer, add a pointer, move the card, and repeat a frame. After each frame from the second on, the window must match a redraw from scratch.